The update-sequence tests never check how the updated launcher is actually started once the worker hands over. Nothing shows that the configured launcher arguments arrive byte for byte, that the launcher runs in the install directory, or that the server connection is not passed on. I want end-to-end coverage of that handover so a regression there gets caught.

The UpdateSequence tests already cover the manifest and download traffic, for example that requests are plain HTTP/1.1 GETs on one connection. For the launch they only look at the launched count. The launch itself has its own unit tests, which use a probe launcher. That probe writes a report into its directory listing argv, cwd, environment, signal state and open descriptors. Those unit tests call start_launcher directly, so they say nothing about what the full worker run passes along. The worker holds a live socket to the test server while it runs, and that socket could leak into the child.

My plan is to reuse the same probe as the served body. I'll build the manifest from its sha256 and size so the worker installs and starts it. I'll set launcher_args to awkward values: a space inside one argument, an empty string, and a non-UTF-8 byte. After the run I wait for the probe report in install_dir. The test should pin argv[0] as f.launcher() followed by the arguments exactly, cwd as install_dir, and fds exactly {0, 1, 2}. I'm not repeating the environment and signal checks, because the unit tests already cover those. This file needs the probe_report header included.